Deciding whether a line rewrite failed only because lines were refused for their layout works by comparing failure counts. That inference is fragile. The rewrite should report plainly whether it served, was refused for layout alone, or failed otherwise, so that falling back to patching by element stays correct.

Today `LineRewrite` hands back the patch's exit contribution and a count, `linesRefused`. The driver adds the check's findings to that count and calls it a layout-only refusal when the count equals `failures.size()`. That only holds while nothing else shares the failures list. `RewrittenFile` starts from the opening's failures, and any later failure could make the counts line up by accident or miss. I would rather the rewrite itself say what it came to. An enum with three values, served, refused for its layout, and failed, fits better than a bool, because "failed" must still cover refusals mixed with encoding, read or write trouble. I'll rename `result` to `patchResult` to keep it apart from the outcome.

`FilePair::rewrite` needs to set the outcome. `RewrittenFile` carries it, starting at `failed` when the pair can't open. The driver then runs the check only on a served rewrite and turns findings into a layout refusal. The failure header probably moves under `report/`. Tests should pin down three cases. Lines refused alone fall back to patching by element. Refused lines plus an encoding or read failure do not fall back. A served result that fails the check does fall back.